kqmon can only be set up by its command line. A long-running recorder with boxes, baud, a record path and quiet has to spell all of that out at every start. That makes service units and scripts long and easy to get wrong. Also, a replay today only shows what a session folder held when it was opened. There is no way to watch a recording that is still going as it grows, the way tail -f watches a log. We want both: options read from a file that the command line can override, and a replay that keeps following a live recording without ever holding up the recorder.

Today ParseOptions walks argv once. Each name is looked up in the option table and the option's apply lambda runs on the ParseState. The names given are collected in s.given, and cross-option checks run at the end (replay against boxes, --from/--to, --speed). Nothing else feeds that state. For following, the replay side is getting a way to tell that a recording is live: the recorder takes a lock on the index, and SessionFeed can follow it. So the option parser only needs to carry a boolean, o.follow, and refuse it without --replay, as --speed is refused.

For the config file, I will not write a second parser. A line "NAME VALUE" or "NAME" maps to "--NAME" in the same Table(), and the option's own apply does the checking. Its Error is rethrown with "path:line: " in front, so every refusal names where it came from. The rest of the line after the name and its blanks is the value as written. That keeps paths with spaces and strftime patterns like %Y-%m-%d_%H%M%S intact. Blank lines and lines whose first non-blank is # are skipped, and trailing blanks including \r are trimmed, so CRLF files work.

Precedence is the subtle part. The file is applied after the whole command line has been parsed, so it needs to know which options the command line gave. A copy of s.given is passed in for that. Any option named there is skipped in the file, repeatable ones included, so "box" on the command line replaces every box line rather than adding to them. I still validate such lines (known name, value present or absent, not given twice) before skipping them. That way a broken file is caught even when the command line overrides it. A single-valued option given twice in the file is an error that names the first line, tracked in a small std::map, hence the <map> include. Options from the file go into s.given too, so the later checks such as given("--speed") see them.

Some options make no sense in a file: --config itself (no nesting), --help, --version, --list and --make-keys. They are refused with a message saying they belong on the command line. A name written with leading dashes is a likely mistake, and I say so explicitly instead of reporting "unknown option". The check for that needs care: name[0] == '-' plus a non-dash somewhere in the name, so a line of only dashes falls through to "unknown option". The file is read with fopen/fread and capped: it stops reading once the text passes 1 MiB and refuses the file then, so a wrong path to something huge gives a clear error. A read error reports through strerror(EIO), and a failed open reports the real errno.

ParseState gains an optional config string, and its aggregate initialiser in ParseOptions gets one more {}. --config with an empty value is refused in its lambda. The help text for both new options has to explain the precedence and the no-dashes form, since users will meet it there first.

Tests should pin down several things. A command-line option wins over the file, and for a repeatable option it wins over all of the file's values. Errors carry path:line. Duplicate single options, dashed names, a missing or unexpected value, and command-line-only options are each refused. Comments and CRLF lines are accepted. --follow without --replay is refused, including when it comes from the file.